The packing of a pointer's client x and y into a window message parameter is written out in three places: the web backend, the SDL backend, and the camera test. Each copies the same bit arithmetic. Keep the encoding defined once, where the message definitions live, so platforms and tests cannot drift apart.

Right now the web `webPointer` and the SDL `pointerEvent` each have a private static `packedPosition`. It truncates y and x to 16 bits and puts y in the high half and x in the low half. The camera test does the same thing inline inside its `handleWindowMessage` call. The format is a contract between the backends and whatever decodes the second parameter, so it should be one definition. It belongs beside `pointerButtonPrimary` in the header that declares `WindowMessage`. I'll make it constexpr so it stays free and usable in constant contexts.

I'm keeping the exact casts, including the sign-dropping `uint16_t` truncation. Negative coordinates, from capture outside the window, then behave the same as before. Any decoding side should already sign-extend the halves, but that's worth a quick look.

Both backends and the test call the shared helper instead. The cursor-moves test then checks the real encoding rather than a copy of it.